Outlook .msg files are recognised as their own kind of mail file, but the tool then handles them as ordinary RFC 822 messages. A .msg file is a binary Outlook item, not a text message, so its attachments are not extracted. Users with saved Outlook messages should get each attachment saved like the attachments of any other message. An attached Outlook item should be saved whole as "<its subject>.msg". A winmail.dat inside the message should be replaced by the files it carries. An attachment that is only linked, not stored, should be reported rather than silently skipped.

In `ExtractMailFile`, the `mailbox::MailKind::OutlookMsg` case has no body of its own. It falls through to the `Message` case and calls `ExtractAttachmentFromEML`. Detection already tells the two kinds apart, but dispatch discards that. A compound-file Outlook item goes to a MIME reader that cannot make sense of it. That is the whole cause, so the fix is a dedicated handler in that case, plus a line in the extractor's documentation comment describing what a .msg yields.

I'll model the handler on `ExtractTnefFile`, because that path already has the right shape. It builds an `AttachmentList`, wraps each step in `trap.Run` with a statement number, and ends with `SaveAttachments`, using the file name without its extension as the base. I'll bump `state.messagesRead` and open the file through `outlook::OutlookMessage::Open` inside `trap.Run(250, ...)`, returning early if that fails. Each attachment then becomes a list item whose writer streams bytes from `message->SaveAttachment(index, ...)`. I could read every attachment into memory up front, but lazy writers match how the list is used elsewhere. They stay valid because `SaveAttachments` runs before the local `message` goes out of scope.

Naming needs a small helper. An embedded message is named after `embeddedSubject` plus ".msg", falling back to `BestName()` plus ".msg" when the subject is empty. Any other attachment just uses `BestName()`. Two kinds need special handling. A `NoData` attachment (attached by reference) gets a `trap.Report(252, ...)` naming the attachment and the file, and is skipped. A `File` attachment that `IsTnefAttachment` recognises by name or `mimeTag` goes through `AddTnefContents`, so a winmail.dat inside a .msg expands the same way it does in a MIME message. I'm restricting TNEF detection to the `File` kind on purpose, so an embedded item can never be unpacked as TNEF by mistake.

Tests should cover several cases. A .msg with plain file attachments should save them under their best names. An attached Outlook item should come out as "<subject>.msg", or under its best name plus ".msg" when the subject is blank. A winmail.dat attachment should be replaced by its contents. A by-reference attachment should produce the report and no file. An unreadable .msg should stop after the open failure without saving anything. It's also worth confirming that ordinary .eml files still take the `Message` path unchanged.